Counting or walking the images in a TIFF gets slower the more each IFD holds, because every directory on the chain is read in full, even ones nobody asked for. Walking should cost the same whatever the IFDs contain, and a very long chain should stop at the existing IFD cap.

Today `TTiffFile::Walk` calls `ReadIFD` on every directory it passes. For the ones before and after the wanted index it reads into a throwaway `scratch` vector. So the walk probably decodes every entry of every IFD, up to `kMaxTiffIFDs` of them. The cap and the `visited` set bound how many IFDs are visited, but not how much work each one costs. I will keep the full `ReadIFD` for the wanted index only. Every other IFD gets a small helper that reads only the 16-bit entry count and the 4-byte link at `offset + 2 + 12 * entries`. It returns false when the offset is below 8 or past `Size() - 2`, and that ends the walk as a failed read does now. If the link falls past the end, the IFD still counts and the next offset is 0. While I'm here, the strip and tile loops in the piece writer run over `PerPlane()` even when the file has far fewer offsets. I will bound them by `Offsets.size()` too.

The test should build a chain of 70000 minimal IFDs. Each is six bytes, a zero entry count and a link to the next, with the last link 0. It should check that `TIFFCountImages` returns exactly `kMaxTiffIFDs`, which pins down that the cap is the stopping condition.